The WrongSegment fault currently rewrites the segment byte of every reply it hits. When the device answers with a refusal (access number due) in place of a segment, that reply gets mangled too. A refusal should pass through unchanged, so the fault only ever corrupts genuine segment replies.

Right now ApplyFault's WrongSegment case unconditionally takes reply[kSegmentByte], bumps the low seven bits while keeping bit 0x80, and re-stamps the check. That assumes every reply carries a segment at offset 5. A refusal reply that arrives where a segment was expected has different contents, so the fault writes into a byte that means something else there. It then restamps, producing a well-formed but nonsensical reply rather than a clean refusal.

I'll look at the control byte at offset 1 and mask its low three bits. If that code isn't TReplyCode::ReadSegment, I break out and leave the reply as it is. I'm adding a kControl offset next to the other reply offsets instead of hard-coding it. It's probably worth confirming that the reply code really lives in those bits for all reply kinds. A test should pin two things. A refusal reply under WrongSegment must come back byte-identical. A ReadSegment reply must still get its segment incremented, with bit 0x80 kept and the check valid.